The theater tile map can only be composed from a fully built terrain matrix. A command-line run on an L2/O2 pair or an L2M file therefore has to build the whole matrix before it writes anything. The output is also in column order, so each post lands far from the one before it, and that scattered store gets slower as maps grow.

I want the theater map, and the MEA file with it, to be generated straight from the terrain files. The bytes must match what the matrix path produces, whatever order the sections are stored in and however the O2 entries alias them.

Today `ComposeTheaterMap` checks that the matrix is loaded and then walks `matrix.cells` in row order. For each post it looks up the tile bits, ORs in `kBandBits[aux2]`, and stores the byte at `grid[x * rows + y]`, after a four-byte header holding the row count and column count. Progress is reported, and abort is checked, once per row. `GenerateTheaterMap` wraps this and writes the result with `ReplaceFile`.

There are two problems. The first is the input: the only way in is a `TerrainMatrix`, so streaming from the files needs a source that hands out one row at a time. I'll take a `TerrainRows` with `Columns()`, `Rows()` and `Row(y, scratch)`. `Row` returns a pointer either into a matrix or into a caller-owned `TerrainRowBuffer`. The matrix overload keeps its not-loaded message and then delegates through `TerrainRows::OfMatrix`, so there is one composition loop. The rows overload takes no `MessageSink`, because there is no "not loaded" state to report for it. The MEA composer gets the same split, and each generator gets a shared write helper plus two thin overloads.

The second problem is the store. Writing `grid[x * rowCount + y]` post by post means stepping `rowCount` bytes for every column, so each byte touches a different cache line once the map is large. Reading columns from the row source instead would defeat the point of streaming rows. So I'll compose a band of up to 64 rows into a buffer held column by column. That is `columns * kThrBandRows` bytes, with row `dy` of column `x` at `x * 64 + dy`. After each band I `memcpy` each column's run of `height` bytes to `grid + x * rowCount + top`. Sixty-four rows is one cache line per column. The per-post work moves into a small `PostByte` helper, so the byte formula stays the same as before.

Edge cases. The last band is usually short, so `height` is `min(kThrBandRows, rowCount - top)` and only that many bytes are copied per column. Extents are multiples of 16, so maps of 16, 48 or 80 rows will hit a partial band. With zero rows the outer loop never runs and only the header is written. Abort and `progress.Report(4 * y, 4 * y)` stay per row inside the band, so the reported values don't change. An abort mid-band returns `nullopt` before that band's copy, which is fine because nothing partial is returned. The header bytes are computed as before from `rowCount` and `columns`.

Beyond this file, the header needs the new `ComposeTheaterMap` and `GenerateTheaterMap` overloads declared, and it probably needs `TerrainRows` included. The command-line path that currently builds a matrix through its own reading code should probably move to row sources for both outputs. That still needs a look at how it picks L2M versus L2/O2 and how it opens progress.

Tests should check that the rows path matches the matrix path byte for byte. They should cover L2/O2 pairs whose sections are stored shuffled after some filler, with O2 entries aliasing other sections, for both the 7-byte and 9-byte record sizes, and L2M input too. Sizes should include row counts that are not multiples of 64, so the short final band is exercised, and one larger than 64 so several bands are stitched. A progress recorder should confirm the sequence of reports matches the old per-row values, and that an abort request yields `nullopt`.